Summing chunks by their repeated distinct rows does not scale with the thread pool. Listing the repeats runs on one thread, with two full passes over every row. Summing them gives each worker its own copy of every chunk's sums and adds the copies together afterwards. Once the chunk sums outgrow a fixed byte budget, the work falls back to a single worker. On large inputs this path ends up slower than it should be, and it uses extra memory for those copies.

Both the listing and the summing should spread across the workers. Summing should need no per-worker copies, and the results must stay bit-for-bit identical.

Right now `list_repeats` builds one flat `repeats_` vector ordered by distinct row, and each entry carries position, chunk and count. It takes two serial sweeps over `position_of_`, counting-sort style. The first counts how many chunks hold each distinct row, using `last_chunk` and a prefix sum in `next`. The second fills the entries. The summing side cuts that flat list into `parts` slices. `parts` is bounded by a byte budget divided by the size of all chunk sums. Each slice adds into its own full copy of the sums, because any slice can touch any chunk, and the copies are then reduced serially. When the sums are big, `parts` collapses to 1, and the whole thing is single-threaded. Jumping across chunks also scatters the writes over the whole sums array.

The root cause is the layout. Grouping by distinct row means no worker owns a disjoint region of the output. If I group by chunk instead, one worker can own a chunk's `k_ * d_` block of sums outright. That removes the copies, the budget and the final reduction. So I am changing `Repeats` to just position and count, and keeping a list of repeats per chunk.

I could keep the counting sort and just re-key it by chunk. But that is still two serial sweeps, and a prefix sum over chunks would not parallelize the listing. Instead I hand each worker an equal run of chunks, `ceil(chunks / global_pool_size())` of them. Each worker keeps one `entry_of` array of `m` entries that maps a distinct row to its slot in the current chunk's list. It appends a row on first appearance and bumps its count after that. It resets only the entries it touched, by walking its own list, so clearing costs the chunk's length and not `m`. The lists come out in order of first appearance within the chunk, and I will say so in the header. Since every partial sum is exact, that order is fine for the sums. `rows_repeating_` is then filled by a short serial pass over the lists, not during the row sweep. The summing side becomes a `parallel_for` over chunks, with a prefetch a fixed distance ahead for the label and values of upcoming distinct rows, because those rows can lie anywhere.

Some edge cases need care. The last chunk can be short, and the inner bound uses `std::min(n, ...)` for that. The `std::bad_alloc` handler must now clear `chunk_repeats_` in place of `repeats_`. The per-chunk vectors and each worker's `entry_of` of `m` words are allocated inside the parallel loop. I still need to check that `parallel_for` rethrows an exception from a worker so that the fallback still fires. Each worker's `entry_of` adds memory of `m` words times the number of concurrent workers. That is probably acceptable next to the per-worker copies of all sums it replaces. If `n` is zero, the chunk count is zero, and so is the grain passed to `parallel_for`. Whether that is tolerated needs a look.

`PositionTable` grows through big, randomly probed slot arrays, and TLB misses there are likely a real cost. I will switch its storage to a vector backed by `HugePageAllocator`, behind a `Slots` alias that `grow()` uses too. That needs the huge-page allocator header, plus the thread pool header for `parallel_for` and `global_pool_size`. On the consumer side, `repeats()` is replaced by `repeats_in(c)`, and the old budget constant goes away. Any other callers of `repeats()` or `.chunk` need updating.

A test should check that the counts in `repeats_in(c)` add up to the rows of chunk c, including a short last chunk, and that no position appears twice in one chunk. It should check that `repeats_of(p)` summed over p equals the row count. It should compare the by-repeats sums with the row-by-row sums bit for bit, across several pool sizes and chunk sizes. It should also exercise the allocation-failure fallback.